Several test files are formatted unevenly. Some statements are wrapped well short of the column limit the rest of the code uses. Some include blocks sit out of order, and some trailing comments are out of line. The test sources should match the project's automatic formatting, so that later edits to these tests produce clean, behaviour-free diffs and a formatting check can pass.

In the engine transfer tests, two calls are wrapped in a way the formatter would not choose. The first is the CUTP `run` call in CutDeletesOnlyWhatWasUploaded. The second is the `engine->command.place` call in CancelStopsWithinASecond, which is split across two lines even though it fits on one. The formatter wants the `joinCommandItems` argument list broken after `"CUTP" +`, with the second and third paths packed onto one line. The `place` call should collapse onto a single line. Other test files have the same drift: the `run` helper's `waitFor` calls, a `printf` in the benchmark, split include groups where `support/QtPump.h` and `<gtest/gtest.h>` sit apart from their sorted blocks, a braced initializer table, and trailing comments that are not aligned.

I am taking this purely as a formatting pass: no assertions, strings, timeouts or test logic change. That is why I am applying the formatter's output as it stands rather than hand-tuning the wraps. Moving the includes into their sorted groups should not matter, because these are test headers, but it is worth a look that nothing depended on the old include order. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter dry-run over these files should report no differences.